The start-up leaves several things from a cut-off previous run unhandled. A second copy started from another user or session can open the same program folder and store while one already runs, and a copy in the same session must still end silently. Half-written temporary files of the program's own files stay behind. An empty store file, or one missing tables, leads to raw engine errors instead of a rebuild or a plain, translated message. The lost-count note is dropped before the operator has answered its box. Raw records whose rows are gone remain.

Today the start-up tests check only part of this. The second-instance test takes the single-instance lock in the test's own session and expects `InitInstance` to return false with the steps "screen" and "second-instance". A copy in another session, with another runtime folder, takes its own lock and opens the same folder's store. The count-note test expects the note to be deleted as soon as the start names the lost sample. The leftover test removes only the note's own temporary file and expects a `Setting.ini` leftover of the same dead process to stay.

The fix for sessions is a second lock taken on the program folder itself, next to the per-session one. If it is held, the start ends and says why, in the edition's language, because the store with the operator's language belongs to the other program. If the lock file cannot be opened, the program logs that and runs anyway. A failed lock must not lock the operator out. For the note, I think it should stay on disk until the test screen's box is answered. A start that is cut off again then names the sample again, and it must not add a second SysLog row. Leftover cleanup has to cover every file the program writes crash-safely: the settings, the LIS counter, the raw index and data, and the restore marker, not only the note.

To test a program whose locks outlive one start, I need a `CVantoriumApp` per case, so `RunStartup` forwards to a `RunStartupOf` that takes the app. The writer is a forked child that takes both locks, reports over a pipe, and then either waits for a byte or exits and is reaped. That gives four cases: writer running or dead, same or other session. Running in the same session gives silence. Running in another session gives the box and no other start-up step. In both running cases the note keeps its exact bytes, SysLog stays empty, nothing powers off, and no screen opens. Once the writer is dead, either session gets the lost count named exactly once. After each case I reset the note, `PowerOffFlag`, `power.calls` and `order`.

Several tests need the boxes that appear before the menu, so I add a helper. It answers OK to up to five boxes, waits 300 ms for each, and collects their texts. An empty store file, and an empty `-wal` beside it, should give no box and a full build: 22 tables, one SysSetting row, and the Admin user. A store with two dropped tables and Spanish selected should give one Spanish message naming both tables. The store is left as it is, 20 tables with the Person row intact. A store without SysSetting falls back to the edition's language, English once `LanguageIndex` is reset to 0.

The leftover cases carry the edge cases. The pattern is name, ".tmp", pid, "_n". A file of a pid that is still alive (this test's own pid) must stay, because it may be mid-write. A name without the "_n" suffix stays, and so does a `.bak`. Each leftover is checked against its own expected result, and all of them are removed afterwards.

The raw-record test writes two 32-byte index records and two 2560-byte blocks, with one Person row for sample 1. It expects the index and data to hold only sample 1's record. Because of that orphan purge, the existing cut-off-rewrite test now needs the kept record's row inserted first. Otherwise the startup would remove that record too. Lastly, a directory at `Vantorium.lock` makes taking the lock fail, and the menu must still come and end.